The image-layout tests only pass on Linux. They compare paths against literal forward-slash strings such as "/x/Image0.img". They also expect a found piece to keep the exact case of its name on disk. On Windows the separator differs, and a case-insensitive file system can report a name in another case. The tests should check the same behaviour on Windows and Linux without failing for these platform differences.

Today the ImageLayout tests hard-code paths like "/x/Image0.img" and "/x/Image12.img" for piecePath. On Windows the layout joins the folder and piece name with the native separator, so the literals fail there. The piece-counting test compares found.paths[1] and findPiece(1) directly against dir.file("image1.IMG"). On a file system that ignores case, the spelling that comes back may probably differ from the one written. The rest of the suite is getting the same treatment. Expected paths are built from a shared separator constant, and tests that really need Linux features are marked Linux-only. I want this test to run everywhere rather than be skipped, since it checks nothing Linux-specific.

For piecePath I build the expectation as "/x", then test::kSeparator, then the piece name. That keeps the check on the exact index in the name, 0 and 12. For the case test I compare both sides through test::caseFolded. That still shows the right piece was found but lets its reported case vary. findPiece returns an optional, so I unwrap it with value_or("-"). A missing piece then gives a clear mismatch instead of undefined access. The checks that there is no third piece after the gap, that totalBytes is 1024 and that a missing folder counts zero remain as they are.